Every long-running operation that shows the progress window has to hide it again on every way out, including when an exception escapes. Right now each module handles this with its own small helper. TDM has one, the VAT registers have another, the journal has a third, and the balance sheet and trial balance code each define an inline struct. These helpers differ slightly in signature and defaults. I want one shared way to do this that every caller uses, so the guarantee is written and checked in a single place and new code doesn't invent a sixth variant.

In this file, an anonymous-namespace class called ProgressScope takes a platform::IProgress reference, a caption, a text and a maximum. Its constructor calls showProgress and its destructor calls hideProgress. LoadRegistration, SaveRegistration, TotalizzaPDC and RenumberProtocols all depend on it, so the window closes whether the body returns early or throws a BooksError.

The problem is not a bug in this class. It is that the same idea is written five times. The VAT registers use ProgressWindow, which takes only a caption and a maximum and hard-codes "Elaborazione ..." as the text. The journal has a Progress struct with the same shape. The balance sheet and trial balance code call showProgress directly and then declare a local Hide struct whose destructor hides the window. In that last pattern the call that shows the window and the guard that hides it are two separate statements. Someone editing one of them can move the other out of place without noticing.

I will move one RAII type into the platform namespace, in the header that already declares IProgress and its no-op implementation, and name it ProgressScope so the call sites here only need the namespace prefix. I will keep the four-argument form (progress, caption, text, maximum) because TDM passes a text other than "Elaborazione ..." for the protocol renumbering ("Libro IVA "). The trial balance ledger print also passes its own text ("Stampa conti movimentati"). The caption-only helpers therefore become four-argument calls that spell out "Elaborazione ..." explicitly. I considered keeping a convenience overload with a defaulted text, but it would bring back two ways to say the same thing. I will add an explicit single-argument constructor that only guarantees the hide, for code that shows the window some other way. The copy constructor and copy assignment are deleted, because a copied guard would call hideProgress twice.

Behaviour should not change at any call site. The same captions, texts and maxima reach showProgress, and hideProgress still runs when the scope ends. RenumberProtocols has a nested block where a "Numerazione temporanea" guard ends before the "Protocollazione anno" guard starts. That ordering stays: the window is hidden and then shown again with new values. In the balance sheet and trial balance code the guard now shows the window itself. Those functions keep the local progress reference, probably for step updates inside the loops, so I need to check that nothing else uses the old hide name. ComputeCarryForward passes a maximum of 0, and that value is forwarded unchanged.

The other edit is removing the local helpers: ProgressScope here, ProgressWindow and Progress in their files, and the Hide structs. Files that use the type only in the platform namespace need that header included. Where they already reach IProgress through the same header, that is covered, but it is worth checking.

A test should use a recording IProgress fake. It should check that constructing the four-argument scope calls showProgress exactly once with the given caption, text and maximum. It should check that hideProgress is called exactly once when the scope ends normally and also when an exception propagates through it. It should check that the single-argument form never calls showProgress but still hides the window. At the TDM level, a failing SaveRegistration should leave the fake with matching show and hide counts.